Full-screen windows come up without the game's "Skarnel" title because the title is only set for windowed mode. Every window, windowed or full screen, including one re-created at runtime, should carry that title, so none ever shows a default name.

In SetGlfwWindow I close the old window, set the refresh-rate and no-resize hints, open the new one, and then, only when not fullscreen, centre it on the desktop and call glfwSetWindowTitle(kWindowTitle). A full-screen window therefore never gets the title and keeps whatever default name the GLFW layer assigns. The layer gives each window it opens the last title that was set, so I move the title call ahead of glfwOpenWindow and make it unconditional. This is better than a second post-open call for the fullscreen branch, because there is then no moment when the window exists under a default name. Centring remains windowed-only, since it makes no sense for a full-screen window.

To exercise this, the window test app gets a key that re-creates the window full screen at the desktop size and reports the device size. The Xvfb test finds the app's window by its pid, so a default-named window is still found. It re-creates a windowed window, checks its title is Skarnel, switches to full screen, checks the reported size matches the root window, and checks the title again.